The order search screen's filter box builds each code filter (Cliente, Carregamento, Vendedor, Localidade, Empresa) by hand: a label, a code box, a "..." search button and a read-only description, each placed with its own coordinates. The spacing and widths differ from filter to filter and from the other register screens, and the Carregamento filter has a separate "Motorista" label over its description. These filters should look and behave like the code-with-search fields elsewhere. Every widget must keep its current object name, so that anything finding the widgets by name still works.

Today the constructor of TFormPVBusca fills GroupBoxFiltro with small file-local helpers: rotulo for captions, edit for text boxes, and a local botao that creates a 24×22 TBitBtn captioned "...". Each code filter repeats the same four calls. There is a label at the top, a code edit 16 pixels below, the button right after the edit, and the description after the button. The widths do not match. Cliente, Carregamento and Vendedor use a 70-wide code and a 220-wide description. Localidade and Empresa use 60 and 180. Carregamento also puts a "Motorista" caption over its description at x 106 instead of one caption for the whole group.

The project already has a shared way to build this group. The registers module, through registers/RotinasCadastros.h, offers kv::CodigoComBusca(parent, name, title, x, y). It returns the code edit, the search button and the description together, laid out the same way the register screens lay them out. Using it here removes the drift instead of tuning the numbers again by hand. With it, the local botao helper has no more callers, so I remove it. It probably also stops sharing a name with the botao helpers other screens define, which matters if several of these files end up compiled together. The rotulo and edit helpers stay, because Nota and EditDevFan still use them.

The one catch is names. CodigoComBusca takes the name for the code edit, but the button and description come back with whatever names it gives them. The form's members and any lookup wiring use bbDev, EditDevDes, bbCar, EditCarMotDes, bbRCA, bbLoc, bbEmp and the rest, so I rename the button and description after the call. A small lambda inside the constructor does the call, sets both names and writes the three pointers into the member references. That keeps each filter to one line and keeps the member assignments next to the names. I prefer a local lambda to a new free function because no other screen needs this exact renaming step.

Carregamento now gets a single caption, "Carregamento / Motorista", because the shared group has one title. The description still shows the driver's name. Localidade and Empresa take the shared widths instead of their narrower ones, so the layout at x 490 changes. I need to check that its right edge still fits inside the group box.

EditDevFan stays a plain read-only edit at 328,32, 150 wide, right after the Cliente description. If the shared description ends further right than the old one, which ended at 326, the two would overlap. I need to check the helper's actual geometry and move EditDevFan if needed. The same check applies to EditNota at 340,74, next to the Carregamento group, and to the checkboxes starting at 340,100 next to the Vendedor group. The code-edit names must come out exactly as before, EditDev, EditCarCod, EditRca, EditLoccod and EditEmpCod, which depends on CodigoComBusca applying the name it receives.

A test should build the form and find each of the fifteen filter widgets by object name inside GroupBoxFiltro. It should also check the types: TEdit for the code and description, TBitBtn for the button. And it should check that each description is read-only and out of the tab order while each code edit is not. A geometry check that no two filter widgets in the box intersect, especially the Cliente description against EditDevFan, would catch the overlap risk.